When the crosshair is held and a live trade arrives, the newest bar that the update draws on the breadth chart window should pass under the data box, not be painted over it. Today nothing checks this for the breadth client. A tall bar that reaches past the top of the chart should leave the data box unbroken and readable.

This test file drives the breadth client through Start, LogOn and an F4 preset for SPY. It already checks that a live update moves the newest bar and the model. It does not check what happens to the data box when that update repaints the newest bar straight onto the window. The window client test is getting the same check, so the comparison should live in one shared helper in the common test folder, ExpectDataBoxStaysOnTopOfALiveUpdate, and not be written twice. I include that header here. It takes the chart handle, a height of the data box font size plus 6, and a lambda that fires the trade.

I set dataBoxFlat to 1, probably so the box is drawn in one flat colour that is easy to compare. The trade has to make the bar cross the box. I pass a high of topPrice plus the whole visible price span, which puts the bar well above the top of the chart. I format it with snprintf as "high=…" and pass it as the extra field to Trade at 10:31:50. The test must pin down that the pixels of the box are the same before and after the update.